On MariaDB, when a line of the script ends the run's transaction in a way the program cannot see, the run carries on as if that transaction were still open. This happens when a COMMIT, BEGIN or ROLLBACK sits inside a routine or is hidden in a line's text. The run should then report that the line committed, rolled back, or did both. Otherwise the rest of the run is no longer protected by the transaction it thinks it holds. The connect should still cost one round trip.

Today the MariaDB traits give the connect a single `openingQuery`, a full "select … limit 1". It answers five things: the packet limit, read-only, the Galera node, big selects, and the concatenated session settings. The only way to see a transaction's state is `inTransactionQuery`. That only shows whether one is open now. It cannot tell that the script's own statement closed the program's transaction and then opened a new one.

The server already keeps a per-session count. Summing `COM_ROLLBACK` and `COM_XA_ROLLBACK` as one figure, and `COM_COMMIT`, `COM_BEGIN` and `COM_XA_COMMIT` as the other, from information_schema.session_status gives "rollbacks/commits". A rollback to a savepoint and a table statement's own implicit commit should stay out, so those variable names are left unlisted.

To keep the connect at one round trip, I replace `openingQuery` with `openingColumns`, which holds only the column list. The connection builds the select itself. It can add `transactionEndsValue` as a sixth column, and fall back to the plain five columns if the session's limits refuse that read. Keeping two full query strings would duplicate the list and invite drift.

The value is an expression in parentheses, so it fits either as a column or in its own select. Every connection use of `openingQuery`, including the garbled-answer error text, has to move to the new field. Any other traits that set `openingQuery` probably need converting too, and that still needs a look.

Tests should pin down four things:
- a COMMIT inside a procedure reports "committed";
- a ROLLBACK inside one reports "rolled back";
- both together are reported as such;
- a savepoint rollback does not trip the check, and neither does the program's own commit once `ownEndSent_` is set.